The loopback test helpers for transport tests (a listener that never answers, and a raw peer that sends a canned reply) are written straight against POSIX sockets. They use int descriptors, ::close, MSG_NOSIGNAL, SHUT_RDWR and the POSIX socket headers, so the transport tests cannot build on Windows. We want these helpers, and the wire tests that drive raw sockets themselves, to compile and behave the same on Windows as on Linux. Misbehaving-server coverage should not be limited to one platform, and a Windows test run is now expected.

Today SilentListener opens its socket with ::socket(AF_INET, SOCK_STREAM, 0), stores it as an int initialised to -1, and closes it with ::close. RawPeer's thread accepts one client and treats a negative result as failure. It reads until it sees the request, replies with ::send using MSG_NOSIGNAL, optionally drains until the peer closes, and then closes. Its destructor calls ::shutdown with SHUT_RDWR on the listener so that an accept still waiting wakes up. On Windows none of this holds. A socket is an unsigned handle, failure is INVALID_SOCKET and not a negative value, closing needs closesocket, send takes an int length, MSG_NOSIGNAL does not exist, and the shutdown constants have other names.

I would rather not scatter #ifdef _WIN32 through this header and the wire test file, which has the same pattern in connectLoopback and rawExchange. I will put the differences in one shared header. It provides a socket handle type, a no-socket value, open and close helpers, the send flags, both shutdown constants, a receive-timeout setter, and a check that the last error was a connection reset. The last two are needed because the test's SO_RCVTIMEO timeval and its errno == ECONNRESET test differ by platform too. Callers then compare against kNoSocket instead of testing for a negative value, and cast send lengths to int.

Edge cases to keep in mind: the accept result must be compared for equality with the no-socket value, because an unsigned handle is never negative. The shutdown in the destructor must still wake a blocked accept on both platforms. Winsock probably needs initialising somewhere, and I need to check whether the open helper does that. The existing wire tests cover the behaviour: ManyConnectionsAtOnce, the raw exchanges, and transport-failure cases. They should pass unchanged on Linux and also build and pass on Windows.